The copy run only speaks up when a name fails, and then only as a yes/no prompt. A caller such as a command-line tool or a benchmark has no way to hear, name by name, what happened to each copy, or to get the failure wording without the question on the end. Both are wanted.

Today CopyFiles tries each name, using the FileNameProblem check or services.Copier.Copy, then calls StillWorking. It moves on silently when the result is Copied. Otherwise it asks through services.Prompt with FailurePrompt, which builds the failure text and the continue question in one string. Nothing tells the caller about each name as it finishes. A caller that wants to report per name therefore has to catch the prompt or redo the work.

I'll add a NameDone callback to TCopyServices, as a std::function that takes the index and the TCopyOutcome. I'll call it right after StillWorking, before the Copied check and before any prompt. That way every name is reported, including a refused name that arrives as Failed with the check's reason. It stays empty by default, so current callers don't change. I'll split FailureText out of FailurePrompt so the wording can be reused, and FailurePrompt will just add kContinueQuestion to it. The header needs <cstddef> and <functional>. A test should check that each index is reported once, in order, before the prompt, and that FailurePrompt's text stays the same as before.